A Squish update waits only about five seconds for another program's lock on the base, then gives up, reports the area as locked and writes nothing. A tosser can hold that lock for a whole toss, so our posts fail for no good reason while one runs. The update should wait much longer, a minute by default. Tests need a way to shorten the wait so they do not stall.

Right now SquishArea::LockBase retries TryLock on the first byte of the .sqd file up to kLockAttempts (50) times, kLockRetryMilliseconds (100) apart. That is about five seconds, sized to match how long other Squish writers wait for our lock. When the last attempt fails, it reports "locked by another program" plus the action. The fixed count is the problem. A toss holds the lock far longer than the milliseconds a single update takes. I'll keep the 100 ms poll interval, since short holds should still clear quickly. The attempt count will come from a library-wide SquishLockWait() setting, defaulting to 60 seconds and settable through SetSquishLockWait, instead of just raising the constant. That lets the gives-up test run quickly.

The count is 1 + wait / interval. A wait of zero still makes one attempt, and the setter clamps negative values to zero. The lock-failure path that reports "cannot be locked" stays as it is. The existing gives-up test should check that the default is 60000. It should set 400 ms and check that the write fails after at least about 350 ms but well under five seconds, with the same single report. Then it should restore the default so later tests keep their settings.